The sample form that the renderer and its tests are run against leaves out three common situations. It has no control that is hidden only because its container is hidden. Its items table has nothing that runs before a row is stored. Leaving the description column empty gets no reaction.

Please extend the sample to cover all three:
- a notice, "Itens removidos.", that stays hidden until the items are cleared;
- an error, "Valor não pode ser negativo.", when a row with a negative value is stored;
- an error, "Descrição deve ser informada.", when the description column is left empty.

These cases matter because they break renderers and event ordering without anyone noticing.

Today `SampleForm` wires `cdsItens` with only an `afterPost` lambda, which sets `FAlterado`. `dbgItensColExit` only pads `CODIGO` to four characters through `hostlib::Ajusta`. `btnLimparClick` empties the data set and shows an information box. No control's visibility depends on its parent, and no event runs before posting. A renderer that shows a child just because its own visible flag is true would pass untouched. So would one that never fires `beforePost` or never delivers a message during column exit.

For the parent-hidden case, I add a panel, `panAviso`, holding a label, `lblAviso`. The panel is set invisible and the label is left visible, so "effective" visibility has to come from the parent. The panel must be added before the label, in both the constructor's init list and the header's member order, because the label is created through `panAviso.add`. The label's geometry is relative to the panel, and a comment should say why it is hidden. `btnLimparClick` makes the panel visible after the information message. That gives tests a before and after state driven by a real user action rather than a direct setter call.

For `beforePost`, I follow the existing `afterPost` style of a lambda, but this one forwards to a named member, `cdsItensBeforePost`, which also needs declaring in the header. It errors only when `VALOR` is strictly below zero, so zero stays accepted. Whether `MensErro` aborts the post or only shows the message still needs a look in `hostlib`. I make no claim either way in the form.

The description check goes into `dbgItensColExit` next to the code padding, rather than into a new handler, since it fires on the same event. It guards against a null selected field the same way and uses `EmptyString`, which probably treats blank-only text as empty.

Tests should pin down four things:
- Before clearing, the label reports itself visible, yet nothing of it is rendered while the panel is hidden.
- After `btnLimpar`, the panel and label both show.
- Posting a negative `VALOR` produces the "Valor não pode ser negativo." message, and zero does not.
- Leaving the `DESCRICAO` column empty produces "Descrição deve ser informada."

Existing tests that count messages or rely on posting rows may need checking, since a new handler now runs before every post.